Jobs need a saved setting for how raw tag text is read: auto-detect Shift-JIS/Latin-1, always Shift-JIS, or Latin-1. It should be written to and read from pattern files. Like the Exif reading, a file without the key means the default, not the previous job's value. Shell completion for the key-setting option also needs the full list of keys a pattern file holds.

VisitFields walks every pattern-file key, section by section. RenameOption ends with ExifStrictJpeg, which is registered through `added` with a default of 0, so a file that lacks it resets to that default. The new ExifTagCp932 field belongs directly after it with the same default-when-missing treatment. Once it is there, serialization writes it between ExifStrictJpeg and [LetterChangeOption] and loading picks it up, with no separate save/load code. Values 1 and 2 must round-trip. A job that forced a reading, followed by a file without the key, must come back as 0.

For completion I need every "Section.Key" string. I'll get them by running VisitFields over a scratch RenameSettings with both visitor callbacks recording section and key. A hand-kept list would drift from the file format. Tests should check that the list matches the keys a serialized default file holds, skipping the ParameterSaveFile marker section, and that SetPatternKey accepts each key.